The "Zone Algorithm" buttons on the three treatment tabs, with their captions and the Clear and Clear All buttons beside them, get laid out wrongly when a language has a long caption for them. Whether a row counts as widened is guessed from the button's current width against a fixed number of pixels, so a button that a long translation has already stretched is seen as "wide". Switching between the test and inquiry views then skips the widening, or narrows it too far, and captions end up cut off or overlapping. Each row should follow the view it is in, keep its caption whole in any language and font, and come out the same however often the view is switched.

Today ResizeZoneButtons walks kTabs and, for each tab, compares the button's width with 150. In the '+' mode it widens a button narrower than 150 by the picture's width. In any other mode it narrows a button wider than 150 by the same amount. It also resizes the caption label and moves the two Clear buttons by that step. SwitchPointSource does the same thing in its own way through ResizeAlgorithmButton, with a threshold of 200 and the value table's width. Both treat the measured width as a record of which view the row is in, and each step is relative to wherever the controls happen to be.

That breaks as soon as something else sets the width. A translated "Zone Algorithm" caption that is fitted to its text can push the button past 150 in the test view, and the code then reads it as already wide. Because the steps are relative, any drift also builds up: a narrow step applied to a stretched button leaves it at a width nobody designed. The existing test even pins the quirk that a button of exactly 150 pixels is left alone in both modes.

My plan is to stop inferring state from pixels. TForm1 gets a zoneButtonsWide_ array with one flag per tab. ResizeZoneButtons fills it for all three tabs, and a new SetZoneButtonsWide sets one tab's flag, so SwitchPointSource only passes its tab index and loses its ResizeAlgorithmButton helper and the widget fields it carried. Both then call LayOutZoneButtons, which rebuilds each row from absolute values and never steps from the current geometry. The values come from the designed geometry of the caption, button, Clear and Clear All, which I keep in a widget property the first time a row is laid out. The caption-driven needs are the widths the button and the wider of the two Clear buttons need for their text, measured through lang::ButtonCaptionSpace. The arithmetic goes into treat::LayOutZoneButtonRow in treatment/ZoneButtonRow.h, so the form only gathers inputs and applies the four rectangles, and the layout rule can be tested on its own.

The caption label wraps, so its height has to be measured at the width the button will have. That width is the larger of the designed width and the width the caption needs, minus the label's frame and margin. I take the word-wrapped bounding rectangle at that width and add the frame back. A button without a caption gets a need of 0 and keeps its designed width. LayOutZoneButtons returns early unless the treatment page has been made. It also skips any tab where a control is missing or the button has no parent, since the parent's width is passed in as a bound.

The language can change after the page is built, so makeTreatmentPage has to hook LayOutZoneButtons onto the language through FollowLanguage on spSkinSpeedButton28. The saved design geometry has to be captured before a language first moves anything, and I still need to check that ordering.

The tests should pin the following. Widening adds exactly the picture width (352) to the narrow width. Clear sits at 227 plus however much the caption widened the button beyond 113, plus 352 in the inquiry view. Showing the inquiry view twice widens nothing further. A button forced to 0, 150, 151 or 800 pixels comes back to the right width for whichever view is asked for. A second test should load a language with a long German caption and check that the captions stay whole through every switch of the view.